Demos are half-built. During recording the event stream is kept in memory but never saved. During playback no demo file is ever loaded, recorded input is never fed back to the game, and a recording that ends without its close can freeze playback or spin fast-forward forever. Registry and file results are read from the stream without checking that the next event is the expected kind, and a damaged count is trusted. I want recording to produce a file and playback to replay it faithfully. That includes the recorded window mode and refresh rate. A broken file should give a clear message and a clean exit before any window opens, and a truncated stream should end quietly.

Right now the demo side of the app base is a skeleton. DemoPlaybackStep is an empty stub that only notes the player is still to come. DemoWriteDelta, DemoWriteCommand and DemoReadNext live in this file, but nothing loads a demo at startup and nothing writes one at shutdown. The playback paths for registry and files (RegistryWrite, RegistryReadKey, and their file counterparts) call DemoReadNext, set mDemoNeedsCommand and start reading bits. They never check that the decoded command is the one they expect. RegistryReadKey also trusts the recorded size read by ReadLong, and the file read trusts its recorded count the same way.

Growing these helpers in place would make this file larger still. So the stream writer, reader, file format and replay move into a dedicated demo source file, and this file keeps only the call sites. The file code does the same thing, and its local kDemoSyncBuffer constant goes away too. At each call site the two-step "read next, mark consumed" pattern becomes one call that takes a command of a given code and fails if the stream holds something else. A second check rejects a recorded count that the remaining stream cannot hold. A mismatch then reads as a failed read or write instead of pulling unrelated bits out of the stream. RegistryWrite keeps its early return while mDemoClosing. RegistryReadKey's own mDemoClosing test goes away, so whatever it did for a closing demo now has to come from the new command-taking helper. I need to confirm that it does.

At Init, after seeding the random generators and before the event queue and window exist, a playing demo reads its file. On failure I clear mPlayingDemo so nothing else treats the app as replaying, show the error in a popup and exit. Doing this before MakeWindow means a bad file never flashes a window. The recorded display settings come first in the stream. Right after MakeWindow I take a display command and set mWindowed and mSyncRefreshRate from two 8-bit fields. The game then runs at the recording's mode and rate, which matters for update-count determinism. The constant kDemoFiller leaves this file, and the display command code 23 takes its place. In the destructor, a recording in progress writes its file.

A recording may end without its close event, for example if the recording process died. Fast-forwarding to a marker in that case would loop forever, so the marker condition also stops when the stream has ended. Inside that loop I call DemoPlaybackStep before DoUpdateFrames, so events due at this update are replayed first. In DoUpdateFrames, a replayed close (mShutdown) stops updates. An ended stream marks loading complete and no longer holds updates at mDemoLastUpdate. Without that, a truncated demo would sit waiting for a loading-complete event that never comes.

Edge cases I care about:
- an empty or short file, and a wrong magic or version, all of which should reach the popup path;
- a registry read whose recorded size is negative or larger than what is left;
- a command code that is not the one expected;
- a stream that ends partway through loading.

The tests should pin down the following:
- hand-built streams replay input to the widget tree at exactly the recorded update; a single character event at update 2 is a good minimal case;
- mismatched commands and oversized counts read as absent and leave the stream in step;
- fast-forward to a marker returns when the stream runs out;
- updates continue after the stream ends;
- recording and then playing back round-trips through the file on disk, including the display mode and refresh rate.